Stored-procedure calls for the production-order packages are written out as raw SQL strings inside the rule code: item exclusion, clearing produced quantity, material and consumption recalculation, theoretical consumption. Each caller repeats the procedure name, parameter binding and commit choice. The calls should be defined once, in one data-layer place, so the rules stop carrying SQL text.

Right now excluiItens runs its own CALL pkg_item_tabela_pcp.exclui_itens(99) through db.exec. Validacao::editor, when an existing item's SEQUENCIAL_PRODUTO changes, runs CALL pkg_item_tabela_pcp.limpa_quantidade_produzida with execWithCommit, binding id_item_tabela_pcp from v("ID_ITEM_TABELA_PCP"). The material, insumo and theoretical-consumption rules do the same with their own procedures. Procedure names, casts and commit behaviour are scattered, so a rename or a signature change means hunting through every rule file.

I am putting these calls behind named functions in a shared order-routines module and having the rules call them: data::excluiItens(db, 99) and data::limpaQuantidadeProduzida(db_, id) here. That makes more sense than a single generic "call procedure by name" helper, which would still spread the names around. The main risk is behaviour drift. The wrapper for exclui_itens must keep a plain exec, and the one for limpa_quantidade_produzida must keep the commit, or the transaction semantics change. The bigint casts used by the consumption routines have to stay intact too. This file needs the new include. Tests should check that each wrapper sends the same procedure, parameters and commit mode as the inline code it replaces.